When someone replaces one of the engine's content folders with their own copy that has the same kind and timestamps, the engine treats the copy as its own. It then removes that copy when an ad is deleted. In the same home where its record was written, the engine should leave the copy alone and log that it refused to take it back, because it did not make it.

Ownership is probably decided today by comparing an item's kind and times with what the engine recorded. A copy made with times preserved passes that comparison, so deleteAd on "banner" would remove the person's index.html. The item's identity, meaning which file it actually is and not what it looks like, is the only thing that tells the two apart. It is only meaningful in the home where the record was written, though. The earlier test, InACopiedHomeTheEngineKeepsItsItemsAndNotAPersonsAtTheirNames, shows that a copied home must still recognise the engine's own items, and there every identity changes. So I cannot require an identity match everywhere. I will check identity only when the home is the one the record came from, and keep the existing checks for a copied home. The record probably needs to store the identity and something naming its home, if it does not already, and that still needs a look.

The test recreates "banner" through a sibling copy with times kept, then renames it into place so the name, kind and times all match. It relaunches with a later session start and asserts that deleteAd still returns true. It then checks that the log has no "took back", that it does contain "the engine did not make", and that the page bytes are unchanged.